The card identity functions, karten_fingerabdruck and karten_probe, always read straight from the real disk. They cannot be run against the project's file interface the way card detection and card dating can. Every read they make should go through a caller-supplied file interface. That way card identity behaves the same as the rest of card handling and can be checked against substitute file systems.

Today karten_fingerabdruck walks the card with dateien_sammeln(system_dateisystem(), quelle). It takes each file's size from std::filesystem::file_size, with an error code that falls back to 0. karten_probe also hard-codes system_dateisystem() and calls fingerabdruck(datei) per file. So both bypass whatever Dateisystem a caller has in hand. Neighbouring functions such as kartendatum already take the interface as a parameter, and there is a test asserting that every read goes through it. I'll add a Dateisystem& parameter to both functions and pass it to dateien_sammeln and to fingerabdruck. For the size I'll use ablage.ziel_status(datei) and feed st->groesse only when the status exists and art is file_type::regular, and 0 otherwise. That keeps the documented "0 when unreadable" rule, and it also makes non-regular entries count as 0. The header now needs platform/dateien.h.

I'd rather have no default argument. A default of system_dateisystem() would quietly keep the real-disk path at call sites that should be passing their own interface. Every caller therefore has to change, and those in other files still need a look. In this test file, the existing cases in SameCardInTwoPlacesGivesTheSameValues and WhatChangesWhich pass system_dateisystem() explicitly. They should still pin down that identical cards hash equal, that the fingerprint is 16 hex digits, and which edits change which value.